Byte-to-hex encoding is written out by hand in many places: a local digit table and shift-and-mask loop here, snprintf elsewhere, with case chosen ad hoc. Consolidate on one shared hex encoder so each call site states its intent, and keep every output byte-for-byte the same.

CountPages builds a PostScript hex string from the PDF path so Ghostscript can take any bytes as a name. It does this with a static lowercase table "0123456789abcdef", appends the high and low nibble of each byte, and wraps the result in angle brackets. The same loop appears in the Ghostscript password rewriting, the e2e PDF fixture, the styled-stream test helper, the argument shower, the file-URL builder, and GUID IDs. Some copies use lowercase digits, some uppercase, and some use snprintf. I am moving all of them onto the helpers in platform/rtl/hex.h: HexBytes for whole strings and AppendHexByte for single bytes, each with a HexCase option.

The one thing I have to keep in this function is lowercase. Most of the other callers rely on the uppercase default, so this call needs HexCase::lower explicitly. The output has to stay the same even though it probably makes no difference to Ghostscript. An empty path should still give "<>", and bytes at 0x80 and above must encode as two digits. A unit test of HexBytes should cover an empty input, bytes 0x00, 0x0F, 0xA5 and 0xFF, and both cases, so that every rewritten call site is covered at once.